Every element's qualified name, and its local name when it has a prefix, is copied into owned strings as soon as the element is read, even though attribute names already stay views into the text. That costs work on every element. Element names should stay views too, and still read correctly after the reader moves past their text.

Right now `ProcessNamespaces` assigns `qname` into `XmlElement::qualifiedName`, and for a prefixed name also into `prefixedLocal`. `LocalName()` picks between the two, and each attribute's `elementLocal` points into that owned copy. My plan is to make both element names `u16string_view`s into the text, like the attribute names. Then nothing is copied while parsing. Copying happens only in `Slide`, for the open records, which is when the text actually goes away.

That moves the copy into a new `XmlElement::CopyNames`. It writes the qualified name into one `names` buffer and takes the local name as the suffix at offset `qualifiedName.size() - localName.size()`. This works for both prefixed and unprefixed names, because the local name is always a suffix of the qualified name. A `namesCopied` flag makes it happen at most once per element. `ProcessNamespaces` must reset that flag whenever the record is reused for another element.

The attributes also need fixing. Their `elementLocal` would now point into the dropped text, so `AttributeMap::CopyNames` takes the copied local name and repoints each attribute at it. `XmlElement` has to become a friend of `AttributeMap` to call it.

The `StartElement`/`EndElement` calls now pass a view. The handler signatures probably need a look.

A test should open prefixed and unprefixed elements that carry attributes, force a window slide while they are open, and possibly slide more than once. It should then check that `EndElement` receives the right names and that the attributes' element local names are still correct.